The reordering step that rewrites the second determinant list in address order as "ORDET" cannot yet handle the packed layout. It has nowhere to keep a whole block record as it reads one, and nowhere to build the block it writes out. The reader's state is also unclear when units 60 and 61 are both read or rewound. The address check also needs a way to tell which blocks the selected mode keeps, and it needs the total size of the CI space. This is needed so that packed runs produce a correctly ordered list for the density stage.

Today the packed reader state in Detsto has six counters: k, ipos, the high-bit cursor, l1, kk and l3. It has three fixed arrays sized 3600, 100 and 1024 for the orbital, descriptor and high-bit bytes of one block, and nothing else. reorde2 and its helpers need more than that. venond3 has to hand back raw bytes, and pie2 and fine2 have to append determinants to a block of up to 100 and flush it to unit 62. That needs a second set of buffers with its own fill counters, separate from the reader's, because reading from unit 61 and writing to 62 run in the same loop.

I'll give the three sizes names (kPackOrb, kPackDesc, kPackHigh) so that the reader, the writer and the record length agree. A block record is L1, K, the orbital bytes, the descriptors, L3 and the high-bit bytes. That is 12 header bytes plus the three capacities, so kPackRecord follows from them, and a rec buffer of that size lets a block be read whole and then split. The writer fields wd, wo and wh with worb, wdesc and whigh mirror the reader's fields. I am keeping a single reader instead of one per unit, and writing down the rule that whoever rewinds a list clears the counters. rew61 does that for unit 61. Callers that rewind unit 60 probably need a look to make sure they also clear the counters.

DetRecords also gains nblk, shaped like ioff, holding the determinant count of each block the mode keeps and 0 otherwise. It serves as the membership test for a determinant's class. It also gains ntotal, a long long for the size of the CI space, and a comb table filled by combin. A test should read a packed list that spans several blocks and check that ORDET comes out in address order with every address present once. It should also include a case with norb above 256, so the high-bit bytes are exercised, and a final partial block written by fine2.